In the daemon build, the background sync worker's live refresh and dirty scan are placeholders that always fail with "not available in this build". Live events and periodic recovery scans never update any projections. They should run the real library refresh and scan.

Right now the live sync header declares its own LiveRefreshOutcome struct, with Refreshed, NotModified and FullPassNeeded, as the return type of LiveRefreshFunc. The worker header does something similar with SyncWorkerScanCounts for ScanDirty. Neither struct matches anything the sync library produces. That is why the daemon wiring can only supply stub lambdas that fail. I can't just assign the real functions there; the signatures wouldn't line up. The fix is to stop owning these shapes at the edge. LiveRefreshFunc should return the library's RefreshResult from the projection refresh header, and ScanDirty should return RecoveryScanResult from the dirty scan header. Then the wiring can assign RefreshProjection and RecoverDirtyProjections directly, with no adapter.

One field name changes: RefreshResult says Rewritten where LiveRefreshOutcome said Refreshed. LiveRun has to add Rewritten into ProjectionRefreshes. It still runs a full pass when FullPassNeeded is set. The live sync test and the worker test fakes need to build the new types. I should check that RecoveryScanResult keeps the same counters, Checked, ProjectionRefreshes and NotModified, that the worker's logging reads.